When the data folder can't be written (a viewer station, or a store that fails on insert), new alarm events are lost. They never appear on the alarm log page, they can't be acknowledged, and they don't count toward the tab highlight. An operator could therefore miss a trip or a lost link. Such events should still be listed, newest first, among the stored ones. They should be acknowledgeable on the page and counted as unacknowledged. The kind column should also never truncate captions such as "RESTORED 通讯恢复".

Today the alarm log page's Reload fills events_ straight from store_.LoadNewest. It takes the unacknowledged count only from store_.UnacknowledgedRaisedCount. The refresh path only compares StoreFailures before and after Update to show an error. Any event the store failed to insert simply vanishes from the page. That matters doubly once the monitor opens the store read-only for a watch-only viewer, because every new event is unstored there.

I'll give the page its own list of unstored events. They come in with ids the monitor left at 0, and the page assigns them negative ids so they can't collide with store rows. The list is kept newest first and capped at kListLimit. Reload then merges the stored and unstored lists by timeMs with the same comparator and trims to the limit again. Unacknowledged raising events in the unstored list are added to the store's count. AcknowledgeSelected marks negative-id rows on the page and sends the rest to the store. AcknowledgeAll marks every unstored event and only calls the store if it is open. Keeping these events in the page rather than retrying the insert seems right: the folder may never become writable, and the operator needs the alarm now. I'll also set the kind column to ResizeToContents so the longest caption fits.

The tests should check two things. First, the restored caption's column is at least as wide as its text. Second, a page with one stored event and two unstored ones (a Trip and a Lost) lists three events in time order (sensors 3, 2, 4) with three unacknowledged. Acknowledging row 0 drops the count to two and marks that event. Acknowledge all then drops it to zero.